The test code is out of line with the project's formatter. In the loader test, the body of the lambda that builds the 8-bit WAV case is indented one column deeper than the formatter puts it. In the WavSpec struct, the trailing comments are padded wider than needed. The formatting check should pass, and this should be done without changing behaviour.

In the test that checks an unusable path gives silence and keeps the channel count, the "an 8-bit file" case builds its bytes with an immediately invoked lambda. That lambda sets bitsPerSample to 8 and data to two bytes, 200 and 50. Its body and closing line sit one column further right than the formatter places them, so a format check probably flags them. I will shift those lines left by one column and leave every token as it is. The case still expects IrLoadResult::unreadableFile and WavResult::unsupportedBitDepth.

The WavSpec struct in the helper has the same kind of problem. Its trailing comments on blockAlign, data, dataSizeOverride, chunksBeforeData and chunksAfterFormat are aligned wider than the formatter wants. I will narrow them to the alignment it produces. No test needs to change, because nothing changes in what is compiled. The existing loader tests should still pass, and the format check should come back clean for both files.